Counting the rows of a query that ends in ORDER BY also sorts them, which is slow, especially when the sort uses the language collation. Counting should skip work that cannot change the count, while queries with LIMIT or OFFSET still count correctly.

Exact counts probably wrap the statement in a count, as the cursor tests suggest: only a statement that cannot be wrapped is counted by running it. The wrapped statement keeps its final ORDER BY, so the engine still sorts every row, calling the collator for each comparison, only to count them. A final ORDER BY changes which rows come back only when a LIMIT or OFFSET follows it at the outer level. So I am declaring a helper next to TranslateSql. It returns the statement cut just before that ORDER BY, or the statement unchanged when cutting could change the rows.

A plain text search for "order by" would match inside string literals and comments. It would also cut a subquery's ORDER BY. So I walk the tokens from TokenizeSql, skip spaces and comments, and track parenthesis depth so that only the outer level counts. If a LIMIT or OFFSET follows the ORDER BY, I return the statement as it is. If UNION, INTERSECT, EXCEPT or SELECT follows it, I forget that ORDER BY, because a later part of a compound statement is not mine to cut. If tokenizing fails, the statement is returned unchanged. The counting code still needs a look to call this helper before wrapping. Tests should cover collated ordering, LIMIT, OFFSET, a subquery, a quoted "order by", and a compound statement. A cursor test should check that a query with LIMIT 10 OFFSET 4995 still counts 5.